The player dialog has three usability problems. The register's three tool buttons look like plain text on the panel, so people do not see that they are buttons. With a larger font or another style, the category box list is cut off and some of the sixteen boxes do not show whole. Pressing OK when no player exists yet closes the dialog without a word, and the game is left without a player. The buttons should look clickable, all category boxes should show whole, and OK on an empty register should explain that a player must be created first and leave the dialog open.

In buildControls the three register buttons are QToolButtons with a fixed place, text and handler, but they keep the auto-raise look. That draws them flat until hovered, so they read as labels. I turn auto-raise off so they have a raised face. The Tab order loop that comes after them stays as it is.

In buildOptions the category group cgKat gets a height that is fixed by GroupBox1: its height minus the top offset, which is the larger of 12 and frameTop − 2, minus 3. Nothing checks this against what the control needs, so with a bigger font or a roomier style the boxes are clipped. I make the height the larger of that figure and cgKat->sizeHint().height(), then resize GroupBox1 to fit. rgFokozat and rgNyelv sit beside it and should end at the same line, so they get the height from their own top down to the frame's bottom. Then the bottom panel has to hold the taller frame. After buildOptions I set Panel1's height to the larger of BottomPanelHeight and the frame's bottom plus a 5-pixel margin, keep it at the bottom of the client area, and give gJatekos whatever is left. Taking the room from the grid keeps the dialog's size and the fixed places of the other controls. btCancel and btOK are still placed at fixed coordinates afterwards, so in a much taller panel they probably need a look, though they stay inside it.

OK is wired straight to QDialog::accept today, so it closes even when dbJatekos is empty. I route it through a new btOKClick slot declared in the header. When the register is open and empty, it shows an information message through m_modal saying that there is no player to choose, with a hint to use the "Új név" button, and then returns without accepting. In every other case it accepts as before. A closed register still accepts. That differs from sbDelClick, which also returns on a closed register.

The existing test becomes OkOnAnEmptyRegisterSaysWhyAndAppliesNothing. It should pin down that exactly one message comes up with the text "Még nincs játékos, akit kiválaszthatna.", that the dialog stays visible and is not accepted, and that after Cancel the player name, level and categories are unchanged.